The platform layer's helper names carry a legacy "Vb" prefix: the error type, the colour converters, the key, shift-state and mouse-button mappers, and the key constants. The 16-bit conversion is named CInt, which says nothing about its range check. These names don't tell a reader what the helpers do. The goal is to rename them after what they do, across the platform headers and every caller, with no change in behaviour. That includes this macro text-drawing file, which uses the error type, the 16-bit conversion and both colour converters.

In this file, Field parses a slice of the upper-cased text. It passes it through core::SafeVal, converts it with platform::CInt, and catches platform::VbError to return 0 when the value won't fit. DrawRotatedText computes its 16-bit byte count with CInt. TextOutLine saves the text colour with ToVbColor and restores it with VbColor. None of those names says what actually happens: a conversion to a 16-bit short that throws when out of range, and a conversion between QColor and the &HBBGGRR layout. The error type has no tie to any particular language either.

I'm renaming rather than wrapping or aliasing the old names, so only one vocabulary is left. The error header becomes program_error.h and the type becomes ProgramError. CInt becomes CheckedShort, which names the range check that Field depends on when it catches the error. The colour pair becomes ColorFromBgr and ToBgr, matching the BGR comment in the controls header. The key, shift and mouse mappers and the key constants lose their prefix too, but this file uses none of them. Other files are renamed in the same change. Any remaining references to the old header or names, including places that catch the error, still need a search before this compiles cleanly.

Behaviour must not change. Field should still return 0 when b - a <= 1 and when the value overflows a short. The rotated-text count should still throw on overflow. The colour round trip in the shadow branch (KageMode == 1) should still restore the same QColor. Tests should check that CheckedShort throws ProgramError with the overflow code outside -32768..32767, and that ToBgr(ColorFromBgr(x)) == x for 24-bit values.